Choice options can target either a plain member (an enum or a number) or a std::optional of one that stays unset until the option is given. Today each case has its own copy of the same setup code, so any fix or addition to choice options has to be made twice and the two can drift apart. Both kinds of target should behave the same and keep working for existing callers.

Right now `choice_option` exists as two templates: one takes a plain `T&` and stores `static_cast<T>(v.choice)`, and the other takes `std::optional<T>&` and stores the same cast into the optional. Calls with an optional member go to the second template because partial ordering prefers it. The only real difference between them is the type of the cast inside `apply`. Everything else (building the option, setting `OptionKind::Choice`, moving in `choices`) is repeated, so the two copies can drift apart. I would rather have one template and branch only where the types really differ.

I plan to add a small `IsOptional` trait, false by default and true when specialised on `std::optional<T>`, and use `if constexpr` in the lambda. For an optional, the choice index is cast to `typename T::value_type` and assigned, which engages the optional. Otherwise the cast goes to `T` as before. `if constexpr` matters here: without it, the plain-type branch would try `static_cast<std::optional<E>>(int)` for an optional enum and fail to compile. This also needs `<type_traits>`, and the comment above `choice_option` should mention the optional case. Callers keep the same name and arguments, so they probably need no edits, though it is worth checking that nothing names the old optional overload explicitly. Tests should cover three cases: an optional enum member that stays `nullopt` when the option is absent and holds the matching enum value when given, a plain enum member, and a plain integer member that receives the index.